Today, reelwick takes its pictures as names on the command line, or reads them from standard input when a bare "-" follows the options. That leaves two gaps. A job with thousands of frames can run past what a command line holds, and there is no way to give the names any other way. The bare "-" also reads like a stray argument. I want a way to give the picture names in a file, one per line, and a clearer named option for standard input. Mixing sources should be refused with a plain message, and the usage text should show all three forms.

Right now parse_command_line walks the leading arguments that begin with '-'. Before it looks anything up in the option table, it checks for a lone "-". If anything follows it, it stops with "- reads the pictures from standard input and stands alone". If not, it sets from_stdin and returns at once. Whatever is left after the options becomes cl.pictures. The "-" case therefore sits outside the table that both the parser and the help text follow, so the help text can only mention it in the usage lines.

I'll make standard input an ordinary table entry, -stdin, with no value and a setter for from_stdin. I'll add -list FILE, whose setter only stores the pointer in a new command_line::list field. The header comment says the file is "read once the run begins". The run code then reads it through read_picture_list in make_movie, not in the parser, which keeps parsing free of file I/O. Because -stdin is now a normal option, it no longer has to end the loop early. The exclusivity checks then move after the loop, where every option has been seen. There are three conflicts: -list together with -stdin, -list with names left over, and -stdin with names left over. Each gets its own message naming the things that clash, since argv[i] is the first stray name. The order matters: the list-versus-stdin check comes first, so its message wins when all three are present. A side effect is that the options may now come in any order around -stdin. The old form forced "-" to be last.

Other code follows from this. The usage text gains the -stdin and -list lines and its prose now says "with -stdin". The run uses a pictures_ member in place of cl_.pictures for the source, the prescan pass and the overwrite check. That is needed because prescan reopens the pictures and has to see the names read from the file. A bare "-" is now an unknown option, which breaks old scripts. I accept that, but it is worth stating in the release notes.

Tests should cover these cases: -stdin alone sets from_stdin, -list F stores F and leaves pictures empty, and each of the three conflicts stops with its own message. They should also check that "-" now gives "unknown option -", and that the help output lists both new options with their descriptions.